The compressor effect currently owns its editor. It builds the editor from a factory, hands it notifications, and passes its resize requests on to the host. That ties the signal-processing core to GUI plumbing that only the format wrappers, VST 2 and CLAP, actually need. The editor and the calls it makes to the host should belong to each format's plug-in object, so the effect only keeps parameters, programs and processing. Hosts must see exactly the same behaviour as before. The test harness, which stands in a recording editor, has to keep working after the move.

Today the test harness builds a Vst2Plugin with a factory typed as CompressorEffect::EditorFactory. That factory is a lambda that ignores the EditorHost& it is given and returns a RecordingEditor holding only the event log. The harness reaches the editor through effect.editor(). Tests that ask for a host window resize call effect.resizeEditorWindow directly. All of this treats the effect as the editor's owner and host.

Ownership is moving out of the effect into a binding object that each format holds, declared after the effect. The CLAP plug-in already gets an editor_ member built from the effect, itself as EditorHost, and the factory. The factory type therefore becomes EditorBinding::EditorFactory. The harness has to name that type in its constructor's fallback and in makeEditorFactory, and it has to ask the plugin rather than the effect for the editor. That assumes Vst2Plugin gains an editor() accessor, which I still need to confirm on the VST 2 side. The allocation test and the benchmarks build plugins with an empty factory, so they need the same rename.

I could leave tests calling some resize method on the plugin. The better check is whether the editor was handed the right EditorHost. So RecordingEditor now takes and keeps the host it was constructed with as a public reference. A test can then call h.editor()->host.resizeEditorWindow and see audioMasterSizeWindow reach the host callback, just as the real editor would. The member is declared before log_ so that initialisation order matches the constructor's initialiser list. The comments on Event and RecordingEditor now speak of changes the editor hears of, not of the effect telling it.

There are edge cases. With withEditor false, the factory is empty and editor() should come back null, as before. Since the VST 2 module now answers the readouts, the tests read them through the record's getParameter rather than the effect's. They should pin down two things: after loud bursts, readouts 501, 502 and 503 match the effect's meter snapshot, and the effect itself answers 0 for indices 500, 501, 503 and 506.